The address-book client card ("scheda anagrafica") has no test coverage in the report tests. This layout is unlike the banded reports already tested: its objects sit directly on the page with no bands, and it includes a logo picture, ruled lines and a set of label/value texts that the caller fills in. I want a test that proves the card renders on a single page, that the caller's texts come out as typed (accented letters, brackets, long digit runs), that the logo is embedded exactly once, and that it also goes through the printer path.

The existing tests write a report to PDF with writeOut, then check its page count with gui::testing::pdfPageCount and its text with pdfText or pageText. So far they cover banded reports that spill over several pages. The client card is a different case. It has no bands, a picture object called imgLogo, and text objects in pairs, titCampoNN for the label and txtCampoNN for the value, plus txtTitolo and txtCalce. I am assuming a clientCardReport() fixture builds it, like the other helpers do. This test should confirm that the logo loads, that setText values reach the output unchanged, and that nothing overflows onto a second page.

For the text, I pick strings that could trip the renderer or the extraction: "Modalità" with an accent, "[urgente]" with brackets, a 16-digit number, a timestamp, and a value with two spaces around a dash. pdftotext output spacing is unreliable, so I compare against text.simplified() and write that value with single spaces. I also check "Campo 24", a default label I did not set, which shows that untouched objects still print. On failure the message includes the full extracted text. For the picture I need more than "something is drawn", so I run pdfimages -list and count the image rows with a regex that matches page 1 and type "image". Exactly one such row means the logo is neither dropped nor duplicated. This needs a QRegularExpression include, and the test depends on pdfimages being installed, like the other poppler tools the tests already call.

Finally, I send the card through gui::print with PrintTarget::Printer under a PrintCapture. I save page 0 into artifacts() as "scheda-cliente" so the printer path runs too and the result can be inspected by eye. I pass the 80 argument through unchanged; I have not checked what it controls.